In the trim dialog, a channel that has not settled shows a long "未稳定 (…)" explanation in the stability cell. It widens that column and pushes the others out of view, with no scrollbar to reach them. Also, a channel found switched off stays ticked, so it gets picked again. The cell text should be short and every column visible, with the full explanation still reachable. Switched-off channels should come out unticked.

Right now showChannels writes kNotSettled followed by unsettledText in parentheses into StabilityColumn. That is the long sentence about the spread or about readings in a row. The table's minimum width is only the sum of the header size hints, and horizontal scrolling is off, so the long text gets cut off or crowds the other columns. I want a compact form in the cell: "未稳定 3/10" while runLength is below samples, otherwise "未稳定 0.6>0.2" (runSpread against the spread band). The whole unsettledText text moves to the cell's tooltip, and the tooltip is cleared once the channel is settled. I'd rather do this than enlarge the dialog for the long sentence. To keep the short text from being cut, the minimum width grows by however much a worst-case cell, kNotSettled plus " 99.9>0.25" with 12 pixels of margin, exceeds the stability header hint. std::max keeps that increase from going negative.

For switched-off channels, besides recording them in off_, I uncheck their ChannelColumn item so the next run skips them. The commissioning test should then pin down that tickedChannels() is just {0} while switchedOff() is {14, 15}. The stability check in the unsettled test changes from " (" plus contains("/1000") to a space prefix plus endsWith("/1000").